Adding a filter plug-in from the management dialog and from the command line uses two separate, hand-built sequences of inspect, then copy into the user's plug-in folder, then record the stored path. These can drift apart, and the CLI already runs an extra pre-check that the dialog skips. Both paths should register a plug-in the same way, with one check and one outcome.

Right now TfrmDllFltManage::AddFile calls TPluginRegistry::Inspect with mode_ == 1 and shows any failure in an InfoBox. It then calls registry_.Adopt to copy the file in, shows an Adopt failure in a WarnBox, and writes the adopted path back into info.File by hand. The CLI "add" command repeats almost the same steps and also calls PrecheckFile first, so the two entry points already check a file differently. I want a single registry call, Register(file, functionPlugin, info), that inspects the file, adopts it, and fills info.File with the adopted path. The dialog then needs one status check and can go straight to AppendRow.

Inspection failures now come back as a TStatus, so the dialog shows them in the WarnBox path rather than an InfoBox. That small change in behaviour is acceptable. I still need to confirm that Register runs whatever PrecheckFile covered, and that it passes functionPlugin through so function plug-ins are checked for GetFuncName. A test should pin down that after registration info.File is the path inside the user folder, not the picked path. It should also check that a library with no execute entry is refused.